The free functions and the record type in this startup/close helper header use capitalized names with a T prefix and capitalized fields. Neighbouring helpers are moving to lower camel case. I want this header to match: lower camel case for the functions, no T prefix on the struct, lower-case fields. Behaviour must not change, and every caller and test must keep building.

Today the header declares LoadSettingsAtStart, LoadDefaultBoreholeLog and SaveFilesAtClose. It also declares a TClosingFile record with Name, Written and Error fields. Other helpers in the project are moving the same way: PathBeside to pathBeside, ProgramFolder to programFolder, PlanStartupFile to planStartupFile returning StartupFile. So this header now stands out. I'm renaming to loadSettingsAtStart, loadDefaultBoreholeLog and saveFilesAtClose, and the record becomes ClosingFile with name, written and error. The signatures and doc comments stay as they are.

The implementation file changes too. Its definitions get the new names. Its `beside` helper moves to pathBeside. It also stops going through the free setup-file loaders and savers and calls methods on TNVOXSetup instead (LoadIni, LoadPPTIni, SaveIni, SavePPTIni, SaveAppMode). The order and the skip-if-the-PPT-file-exists rule must stay exactly as they are. The main window needs updating in FormCreate and in its constructor. The tests switch to the new member names. The existing tests should pin that nothing moved: the closing order, the hand-edited PPT file left alone, one failed write not stopping the rest, and a round trip from close back to start. Any other callers probably still need a search.